Passing a very large Python integer as thread_count to add_video, or as max_workers to process_audio_batch, goes wrong in the native wrappers because they force the value into a 64-bit C integer first. The wrappers should check that the argument is an int, then hand the caller's exact value to the underlying implementation. Where native code does need a 64-bit count, out-of-range values should clamp rather than fail.

Today check_video_args validates thread_count with vx::arg_int and returns a std::int64_t. add_video and the forwarding process_audio_batch then wrap that number back into a py::int_ before calling the core object. The round trip through int64 is the cause: a Python int outside that range probably raises an overflow error before the core ever sees it, so the wrapper behaves differently from the Python core it forwards to. Since those paths only pass the value on, I will validate with vx::arg_pyint and keep the py::int_ all the way through. check_video_args then returns py::int_, and both call sites pass threads and workers unchanged.

The native process_audio_batch really does need an int64 worker count. For that path I am adding a saturated helper built on PyLong_AsLongLongAndOverflow. It returns INT64_MAX on positive overflow and INT64_MIN on negative overflow, and it turns a real Python error into py::error_already_set. I prefer clamping to raising, because a worker count that large means "as many as possible". Tests should cover ints just past both int64 bounds, checking that forwarding paths receive the exact value and the native path clamps. They should also check that non-int arguments are still rejected.